The hand-over test file is not formatted the way the project's formatter wants it. One include sits out of alphabetical order, and the permissions assertion is wrapped by hand. A formatter check or a reformat run flags it. I want it to match the formatter output, with no change in behaviour.

This file's include block lists "platform/files/file_io.h" after the process header, so it is out of order. The formatter's include sorting wants it ahead of file_md5.h. Separately, the permissions check in CopiesItselfOverTheTargetAndStartsIt is hand-wrapped: the expected flag set is indented under the opening parenthesis across three lines. At the project's wider column limit, the formatter would break after the == and keep the owner, group and others flags mostly on one line. The sibling test files for the login window, frame commands and frame window are getting the same treatment: sorted includes and using-declarations, and rewrapped long calls and streamed messages. So this is one pass over the tests rather than a hand edit.

I leave the comparison exactly as it is. It still expects owner_all plus group and others read and exec. The include set is unchanged, only reordered. I am not moving to a different assertion form, because that would change test wording. No new test is needed; the existing hand-over test should keep passing, and the formatter check should come out clean.